When a deviation reply arrives, the app shows a "connect success" tip. If further replies come in while that tip is on screen, the deviation text and slider can end up showing a value from a different reply. The deviation shown must be the one from the deviation reply itself. Other replies that arrive meanwhile, such as temperature, should still take effect as usual.

Today solveDidRecvData takes the reply's byte texts by const reference. The caller probably passes dataReturns, which analysisDidRecvData refills for each reply frame. For ReplyDeviation, the code first shows the success tip through SVTools::showTipWithMessage and only afterwards reads byte 5 to build the deviation text. A modal tip runs an event loop. Replies received inside that loop replace dataReturns, so the reference points at another reply's bytes by the time byte 5 is read.

I will take data by value so each call keeps its own reply, and change the declaration to match. I will also compute the deviation before showing the tip. The copy alone would already be enough, but reading early makes the order clear. The cost of copying a short QStringList per reply is small. Copying only at the call site would also work, but then every caller would have to remember to do it.

To test this, the recording tip presenter needs a hook that runs while a tip is "shown". The hook feeds in other replies during that time. The test then checks that the deviation text and slider still read -5, and that the temperature reply received in between still updated its text.